When the system refuses to start a thread (a limit on threads or on memory), tavrin-cli does not fail cleanly. It should report, in the user's language, that it cannot start a thread, exit with EX_OSERR, and not touch any port. Where one port's thread is refused, that port's job should still run and be reported.

Right now main builds a const Interruption right after HoldClosedStandardStreams, and its watcher thread is started there. If starting that thread throws std::system_error, nothing catches it, so the program probably dies without a message. I'll hold the Interruption in a std::optional and emplace it inside a try block. On failure it prints the reason and returns EX_OSERR. At that point neither --lang nor QCoreApplication has been processed, so the language has to come from the environment. That means LanguageOfEnvironment moves out of the anonymous namespace and gets declared in the header. The new message text goes into the text table in Chinese and English. RunAtOnce can fail in the same way. When a QThread fails to start, it is neither running nor finished, so I run that job inline instead. That way every result still arrives.

For the test, running under `ulimit -s 68719476736` means no thread can be had. The test should check that the program exits with EX_OSERR, that stderr contains "cannot start a thread:", that stdout is empty, and that the port received no bytes.